The sources do not follow one layout. Some lines run past the 120-column limit, others are wrapped well short of it. Trailing comments on struct members are padded into columns. A few places have doubled blank lines, including one right after the first include. I want every file laid out the same way, so that a formatter check on the tree comes back clean and later edits only show real changes, not layout noise. Behaviour must not change at all.

In this file the problems are small but typical. There is an extra blank line after the include of "app/base_dialog.h" and another doubled blank line after PlanRun. Trailing comments on the PlannedFile and RunPlan members are padded so they line up, so renaming one field shifts the whitespace of all its neighbours. The `several` condition in BaseDialog::OutputLocation is broken after the second `||` even though the whole expression fits on one continuation line within the limit. The other files have the same kinds of problems. Some signatures, such as HTML_OutputNavigationBar and FillMessagePlaceholders, are wrapped early. Some calls and conditions run past 120 columns and need breaking. Member comments are aligned the same way, for example in MasterIndex and LinkDefinition.

I'll apply one rule set across the tree and not hand-tune single spots. That means a 120-column limit, at most one consecutive blank line, and a single two-space gap before trailing comments with no column alignment. Fixing only the lines I happen to notice would leave the tree uneven, and the next formatter run would reopen these files. The edit is whitespace and line breaks only. No token, comment text or string literal changes, and header declarations are rewrapped exactly like their definitions. To check it, I'll confirm the project builds as before, its existing tests still pass, and a formatter dry run reports no remaining differences.